Positions recorded in a recording and then played back do not reliably reach the S7P and XTF outputs where the record put them. XTF latitude and longitude lose precision. The S7P position text, given as degrees, minutes and five decimals of a minute, needs to be correct for values that a double holds a hair below a whole minute. That includes ordinary round decimal degrees such as 33.9. Both outputs should place a played-back position within the resolution of their own format, which is about a centimetre, so that downstream survey software gets the position that was logged.

The position outputs get their values from the GPS fields of the sonar state: PositionReceived, LatitudeDegrees and LongitudeDegrees. In playback these are filled by reading a record and then running PositionUpdate, as the pipeline does. From there BuildS7pPacket writes the position as fixed-width text, and BuildXtfPing writes latitude and longitude as 64-bit values at offsets 128/136 and again at 160/168. The XTF ping builder has so far pushed those values through single precision. Near 180 degrees a float keeps only about a metre of resolution, so the XTF fields fall well short of what the record holds. The XTF builder has to store the doubles as they are, and its own header test has to expect exact doubles instead of double(float(...)).

On the S7P side, the risk is in how degrees are split into minutes and five decimals. 33.9 is really 33° 53.99999999…′ in binary. If the decimals are cut off instead of rounded, the text says 53.99999, which is a whole 1e-5 minute off, about 1.85 cm. Rounding fixes that but creates a second case: a value such as 179° 59.999996′ or 89° 59.999999′ has to carry into the minutes and then into the degrees. The output must become 180.00.00000 or 90.00.00000. It must not show a sixtieth minute or a decimal field that overflows and breaks the fixed layout. I'd rather do the rounding once, on a whole count of 1e-5 minutes, and then split that count into degrees, minutes and decimals. That is better than rounding each field on its own, as the current formatting seems to invite, because then a carry cannot be lost.

The hemisphere letter comes from the sign. A tiny negative latitude, one that rounds to zero, has to produce a valid zero text. Either letter keeps the value within tolerance there, so I am not pinning which one. Longitude has three degree digits and latitude has two, with a leading space, so the parser in the test has to follow both layouts.

The test lives with the playback tests because the path I care about is record → ReadOneRecord → PositionUpdate → outputs. For each case it builds a record with the position set and plays it back with SkipNext off. It then calls BeginPingOutputs and BuildS7pPacket and takes the packet bytes up to S7pLength. A small helper reads the 14 characters at s7p::Latitude or s7p::Longitude. It checks that the dots sit where the layout puts them and turns degrees, minutes, decimals and hemisphere back into signed degrees.

The bound is half of the five-decimal minute resolution. With 1852 m per minute that is 0.0093 m, north and east, and the east error is scaled by the cosine of the latitude. Truncation cannot meet this bound, so the test does pin rounding. For XTF the test checks both position pairs against the input within 0.01 m. A float path fails that badly at ±180°.

The cases cover the points where I expect trouble. There is -33.9/-70.6, which is round decimal values in the southern and western hemispheres. Several minutes sit at .99999x, including a longitude at −179° 59.999996′. One position lies just either side of zero. The last is 89° 59.999999′ / 179° 59.999999′, where the carry reaches the top degree. One case at 51° 30.12345′ is an ordinary value, to make sure nothing regresses. A SCOPED_TRACE with twelve significant digits names each failing case.